Writing through a cross-thread value proxy pays for a full sequentially consistent barrier on every float store of the shown and pending copies. This holds even while the other thread is blocked waiting on the send that carries the write. That cost is unnecessary on a hot path. Writes made while the other side is known to wait should be cheaper, and no update may ever be lost.

Today CParamFloatValueHolder::Set stores with the default sequentially consistent order. The holders rely on that so that two threads, each writing its own copy and then reading the other's, never both miss the other's write. The proxy's Set, on the users' thread, stores the shown copy before sending a TCallCommand. The owner thread's OnSourceValueChanged stores the pending copy. When that runs inside a write, the users' thread is stuck in its send and applies no update. In both cases the send's handover already orders the accesses, so the full barrier buys nothing. I'll add SetWhileOtherWaits to the float holder as a release store. I'll also give the text holder the same name, forwarding to Set, because its lock orders things anyway and the templated proxy needs one name for both.

I won't weaken Set itself. Outside a write, the owner thread still races the users' thread and needs the barrier. The owner thread therefore has to know it is inside a write, so the proxy gains an owner-only m_Writing flag. I set it in the command and clear it in a scope guard, because a source listener may throw. A test should check that an echoed source change during a write still reaches the users, that a change after a throwing listener still takes the barriered path, and that concurrent source changes outside writes are never lost.